There is no way to compare two folder trees by their stored digests. Users want a compare command that takes two folders and reports which files are the same, differ, moved, exist only on one side, or lack a digest. The report should be available both as text and as JSON lines, so runs can be read by people and by scripts.

The JSON report header today only declares per-item objects and a run's totals object, tied to a Command. A comparison is not a run over one item, so it does not fit totalsObject. I am adding two static functions instead. compareObject turns one outcome into a line carrying its path relative to its tree, its outcome name, "to" for a move, the side ("in") for a missing digest or an unreadable folder, and the reason for the folder case. compareTotals writes the counts of both trees. Because they are static, the command can call them without building a report around a Command. The header now has to include the tree-compare header for CompareOutcome and CompareCounts.

The edge cases are in how results map to names. The index into the names table must follow the CompareResult order. An unreadable folder must be typed "folder", not "file". A test should check each outcome's object, the totals fields, and that "to" and "in" appear only where they belong.